The settings file's `lang` and `translation` entries are parsed but never take effect. Only the text-out setting is ever applied. `lang` also accepts any value, even one like `../../etc`, although it ends up as a file name in the game folder. The file should supply the language and catalog when the command line names neither. Bad `lang` values should be rejected with a warning that gives the file and line.

Today ParseOrvaConf stores any `lang` value as it is. ApplyOrvaConf copies only TextOut into the CommandLine, so conf.Lang and conf.Translation are dropped. The language name is later turned into a catalog file name inside the game folder. So at parse time I want to accept only "auto" or a name that ValidLanguageName accepts, and push a warning for anything else. I am assuming ValidLanguageName comes from the translation catalog header. The warning carries the usual file:line prefix.

I could apply each field on its own, but the two belong together. If the user passes `--lang de` while the file names a catalog, the file's catalog would quietly override the command line. So I fill both fields only when cmd.Lang and cmd.TranslationFile are both empty. In main, the translation path is computed before the conf is read, so it has to be worked out later, after the conf has been applied. I also need to drop the comment that says the file holds these options unused. The test should pin down several things: the bad third line produces exactly one warning that mentions `:3:`; a plain command line gets "en" and the catalog path resolved against the conf's folder; and `--lang de` keeps "de" with no catalog.